When a form shows a message box over itself, such as the password change form reporting that the confirmation password does not match, pressing Enter on that box should only close the box. Today the form reacts to the key too and runs its action again behind the box, so further boxes stack up. A form's key handling should cover only the controls inside the form.

TFormML::FormCreate installs the form as an event filter on every QWidget that findChildren returns. From then on, while watching_ is set, watchAddedControl installs the filter on any child widget that is added, and on all of that child's descendants. The trouble is that a QMessageBox, an input box or a popup list parented to the form also counts as a descendant. It gets the form's filter, and a Return pressed in the box reaches the form's key logic, which triggers the form's default action again. The right test is whether the widget's window() is the form itself. That way controls inside the form qualify and separate top-level windows under it do not. I'll put this in one small predicate, isOwnControl, and apply it in three places: the initial sweep, the added child, and that child's inner widgets.

A test should press Return in the password change form with mismatched new passwords. It should answer each box with Return and confirm that only one error box appears, that the form stays visible, and that the stored password is unchanged.